Parts of the end-to-end test sources do not match the project's formatter output. Some lines are too long or wrapped by hand, and some includes are out of order. Anyone running the formatter gets unrelated churn in their diff, and a format check would fail. The sources should be brought into line with the formatter, with no change in behaviour.

In the proof-of-work test that checks fast mode falling back to light mode, one assertion is a single long line. It waits for the "Running in sync-only mode (no mining loop)." line and streams the node's stderr text. That line is over the column limit the formatter enforces. The same kind of drift shows up across the other test files: hand-wrapped calls, initializer lists and an include order that the formatter would arrange differently. I think the cleanest fix is to let the formatter's layout stand everywhere, rather than hand-tune each spot, so the next run is a no-op.

Here, that means moving the streamed `<< node.text(Stream::err)` onto its own continuation line. The string literal stays exactly as it is. The condition, the message and the later wait_exit and lines checks all stay the same. I need to confirm that no test logic or expected text changes anywhere, only whitespace and include order. The existing tests should pass unchanged. A formatter check over the tree should report nothing afterwards.